From Python, a copybook can only decode records against its own layout. vexfcbl-decode already accepts several copybooks (repeating -i) and decodes a file whose records come from any of them, but the Python binding has no way to do this. Users who have a mixed file described by several copybooks are stuck. They should be able to ask one parsed copybook for a decoder that also covers the records of other parsed copybooks. Failures should raise ValueError with the program's reason: a copybook with no record layout, or two copybooks declaring the same record name. The ValueError should name the copybook at fault.

Today NativeCopybook::decoder takes only keyword options. It fetches the layout's model under layoutLock_, raises ValueError when there is none, and passes that single model to makeDecoder along with commaDecimalPoint. The command line joins copybooks inside loadCopybooks. There the duplicate-record check and appendModel are inlined, so Python cannot reuse them. The check now moves into appendCopybook, which takes the target model, a recordFiles vector that names each record's copybook, the model to append, and that model's name. It throws PlanError when a record name is already taken. The binding can call it directly, so both entry points share the same rule and the same message.

I'll split decoder into two methods. recordModel() returns the single shared model and now names the copybook in its error. decoder(others, **options) takes a list of NativeCopybooks. When the list is empty, it passes this copybook's model straight to makeDecoder, with no copy and no behaviour change. Otherwise it first collects each other copybook's name and recordModel(). That needs the GIL, and each call may raise its own ValueError. Then it copies this model into a fresh RecordModel. recordFiles starts as this copybook's name repeated once per existing record. With the GIL released, it appends a copy of each other model via appendCopybook and calls index(). I copy rather than move because the models are shared and const, and other decoders may hold them.

The PlanError message is written for the command line. It starts with "vexfcbl-decode: " and ends with a newline. I strip both before raising py::value_error so the Python message reads cleanly. The option checks that matter for joined models (-header, -trailer, -segment and so on) now live in the StreamDecoder constructor through RunPlan, so a joined model gets the same validation as one copybook. The docstring should explain that the records of this copybook come first, then those of the others in list order. Passing the same copybook twice, or this copybook in others, probably trips the duplicate-name check, since every record name repeats. That is a reasonable refusal.

Tests should cover several cases. An empty list decodes exactly as before. Two copybooks with distinct records decode a mixed file. Clashing record names raise ValueError naming both copybooks, without the "vexfcbl-decode: " prefix or a trailing newline. A copybook without a layout in others raises ValueError naming that copybook. The Python wrapper that calls decoder also needs updating to pass the list.